A joint node's local Euler angles in degrees must always match its current local rotation, but nothing checks this when a node moves in the hierarchy. When an ancestor moves, when the node is moved under a different parent while keeping its world pose, or when it is detached so its world rotation becomes its local rotation, the reported angles may still show an earlier rotation. Tools that show or edit joints in degrees rely on these angles, so they must stay correct.

The existing test LocalEulerAnglesFollowTheLocalRotation covers only the direct case: set a rotation on a node and read localEulerDegrees back. It does not touch reparenting. The angles are probably cached or derived when the local rotation is stored, so any path that rewrites the local rotation without going through the rotation setters could leave them stale. The most likely such paths are setParent, which recomputes the local rotation to keep the world pose, and detaching, where the local rotation is set to the world rotation.

I want a test that drives those paths in order. First I give root, a and b world rotations. Then I change root's position and a's world rotation, so b's world pose is left to the lazy update and b's local rotation should still be about 15 degrees around Y. Next I move b under root and check that localEulerDegrees equals eulerDegrees(localRotation()) exactly, and that it is close to the angles of inverse(root world) times b's world. The exact equality is the important part: the cached angles must come from the stored quaternion, not from a separate calculation that could drift. Last I detach b and require that localRotation equals the earlier world rotation exactly, that the angles follow it exactly, and that they are close to Y 10 degrees composed with Y 15 degrees.

The last comparison uses a looser tolerance of 1e-3 because it goes through several quaternion products. If the test fails, setParent's local-rotation recomputation probably needs to refresh the Euler angles, and the detach branch probably does too. That code still needs a look.